Saving an address book gives misleading errors. A missing folder or a folder that can't be written is reported as "the file is in use", and cancelling the save still shows that message. Users need a message naming the real cause, and no message when they cancel.

Today writeNdbFile handles a failed save in two ways. SaveFailure::WriteFailed gets "shown の書き込みに失敗しました。". Every other failure gets the "[shown]は使用中です。" notice, and that includes Cancelled and CannotCreate. Part of the cause is saveFileSafely. It files a read-only folder under NotReplaceable, and a missing folder only as CannotCreate. So even a writer that checked carefully could not tell these cases apart.

I'll add FolderMissing and FolderReadOnly to SaveFailure, set from the errno of the temp-file creation and from the folder stat check. I'll also add one shared saveRefusedMessage. That way writeNdbFile and writeTextFileSafely word these refusals the same way, instead of each keeping its own copy of the wording. Every other failure except a cancel keeps each writer's generic wording. The comment on writeNdbFile should state this. Tests should cover a missing folder, a read-only folder, a read-only target, a cancel giving no notice, and the generic message for the remaining failures.